The simulator has no way to make the module vanish from the line the way a pulled cable does. That makes it impossible to test how the tool copes with a module that stops answering mid-session. We want to unplug and replug the module from the simulator's console. While unplugged it should neither answer requests nor take in broadcast writes, and the bench modules should keep working as before.

Today SimBus always routes to the module. device() checks module_ first, so when addresses clash the module wins. respond() hands broadcast writes (functions 6 and 16) to all three devices, module_ included. I'd rather not fake the pulled cable with a FaultPlan drop rule. Dropping replies would still let the module soak up broadcast writes, and the console's fault clear would then "replug" it by accident. A plain boolean on SimBus, modulePlugged_, defaulting to true, keeps the cable state separate from line faults. The plan is to expose it through setModulePlugged and modulePlugged next to the device accessors.

When unplugged, device() must skip the module. Then an r16_ or d8r4_ at the same address can answer instead, which is what would happen on a real line. The broadcast loop must also skip module_. The flag is a plain bool, so the console flips it under mutex(), like any other device change, while PtyServer serves from its own thread. Tests should pin down three things. Unplugged gives no reply at the module's address. A broadcast write while unplugged leaves the module's registers untouched. Bench modules keep answering, and replugging restores the module.